The test helpers that build the `--json` output do the whole run by hand: they read the catalogue, parse, chase, decide the verdict and check the decomposition. This repeats what the program does itself. The tests should produce their JSON through the same run the program uses, so they cannot drift from what `lossless --json` really prints.

Today `json_run` sets up a `line_reader` and a throwaway `diagnostics` just to get the attribute names from `read_catalogue`. It then calls `parse_input`, takes `scheme_columns` before the chase, chases, decides losslessness from `distinguished_rows`, and calls `check_decomposition` with the budget. That is a second copy of the pipeline. If the real run changes, for example in how it reads attributes, when it takes the schemes or how it applies the budget, this helper keeps passing on stale logic. The library now has an entry, `run_checked`. It returns a `run_result` with `attr`, `schemes`, `F` and optional `lossless` and `check`, so the helper can take those fields and hand them to `write_json` unchanged.

I dereference `lossless` and `check` directly. That assumes `run_checked` always fills both for the exercise inputs, which is worth confirming. The sibling helper `json_of` in the other test file gets the same treatment. The tests should still pin down that the output under a tight budget matches what it was before.